Reading a program's version resource currently means loading the whole executable into memory first, because the parser only accepts the complete file contents. For large programs that wastes time, I/O and memory just to get a few hundred bytes of version data. I want the version read to touch only what it needs: the PE headers, the few resource-directory entries leading to RT_VERSION, and the version resource itself. Callers that already hold the file in memory should keep working, and a truncated or hostile file must still just fail the read.

Today `parsePeVersionResource` takes `peBytes` as one string. `PeImage` wraps it in `Bytes m_file` and walks it in place. `readHeaders` finds the MZ and PE signatures, the optional header, the resource data directory and the section table. `rvaToOffset` turns the resource RVA into a file offset `base`. `findEntry` descends three levels from `base`, and `versionData` returns a `string_view` into the file. Every step is a `has()` bounds check against a buffer that is already fully loaded. That design is the cause of the problem: however small the resource is, the caller has to produce the entire file.

I'll make `PeImage` read through a read-at callback instead, `PeReadAt(offset, length, bytes)`. Each step then asks only for the bytes it needs: the 64-byte DOS header, the 24-byte PE header, the optional header of its declared size, the section table, each directory head and its entries, the 16-byte data entry, and finally the resource. `readExact` treats a short read as failure, which takes over the job the old `has()` checks did. I prefer this to reading some fixed prefix of the file and parsing that, because the resource section can sit anywhere, often after megabytes of code. A callback also keeps the parser free of any file API.

One behaviour changes on purpose. The old code resolved only the resource root to a file offset and then added directory offsets to `base`, checking them only against the file length. Now every read inside the directory goes through `readResource`, which is `readRva` of `m_resourceRva + offset` and requires the bytes to lie wholly in one section's raw data. That is stricter, and I think it is more correct. To keep the sums from wrapping, I'll widen the RVA sum and the in-section offset to `uint64_t`.

Since the resource is now allocated by size, I'll cap `dataSize` at `kMaxVersionBytes`, 1 MiB. A hostile data entry then can't ask for gigabytes, and no real version resource comes close to that size. The entry count `named + numbered` comes from two 16-bit fields, so multiplying by 8 stays well within `uint32_t`. I'll keep the check that `optionalSize` is at least 2, and make it run before the optional header is read. I'll also keep the requirement that the resource directory's size is nonzero, even though the size is no longer stored.

The string overload stays and becomes a thin adapter. Its lambda refuses an offset beyond the string and otherwise assigns a substring, which comes back shorter at the end, so `readExact` rejects it as before. The public header needs the `PeReadAt` type and the new overload declared. The file-based caller should probably switch to reading through an open file with this callback; that still needs a look. `versionData` now fills a `std::string` rather than a view, and `Bytes::sub` has no users left, so it goes. The `<vector>` include becomes explicit.

The test should pin down both correctness and economy. Build a sample PE, in both PE32 and PE32+, then pad it to 16 MiB with filler after the resource. Parse it through a counting callback that sums the requested lengths. Assert that the parse succeeds, that a version field comes out right, and that the total bytes requested are no more than the unpadded image's size. The existing tests for broken and resource-less files should still pass through the string overload unchanged.